The benchmark programs each define their own copy of the same scripted-dialog class: one that answers the Add dialog with a prepared file list, keeps the last message text, and approves confirmations. The video and audio batch benchmarks carry nearly identical copies. This duplication should go away so every benchmark shares one definition. A fix or extension to the scripted answers should then apply to all runs at once.

Right now each benchmark's main file declares a local BenchDialogs deriving from UserDialogs. It has public files and lastMessage members. showMessage and showError both store their text in lastMessage. confirm always returns true, chooseFilesToOpen returns files, and chooseFolder returns an empty optional. The video benchmark's copy only adds a comment over the audio one. Both hand a pointer to the object into MainWindowContext for TfrmMain. Keeping these in step by hand is the real problem, so I'm moving the class into a shared header, RunDialogs.h, under the bench namespace. The existing benchmark helpers already live there, as bench::audioBatchFiles shows.

The shared type has to keep the same public files and lastMessage members and the same override behaviour. Any code further down that sets dialogs.files or reads dialogs.lastMessage then compiles and runs unchanged. Each main stops including platform/UserDialogs.h directly, so the new header must include it. Any other benchmarks with their own copy probably need the same swap, which still needs a look. The build rules may need the header's directory on the include path. A benchmark run should still feed the file list through the Add dialog and report the captured message text as before.